When the save folder cannot be written to, for example because it is read-only, on a read-only mount, or lacks permissions, the game runs with no log and silently fails every save. Players get no explanation. The game should detect this at startup and say plainly which folder is affected and why, so the problem can be fixed.

The save-folder helpers here already compute the folder (SaveFolderInAppData) and copy the storage template, silently on failure. Nothing asks whether the chosen folder is writable at all. I add a query that returns an empty string when the folder is usable, or otherwise a message naming the folder and the system's reason. The startup code can then print that to stderr and show it in a message box. I use access() with W_OK | X_OK rather than inspecting mode bits from stat. access() asks the file system itself, so a read-only mount or an ACL denial is reported the same way as a permission-bit problem.

An empty folder means the working folder, so I check ".". I capture errno before calling anything else. For a relative path, realpath makes the message show an absolute folder; if realpath fails, the resolved string is shown as it is. I use a fixed 4096-byte buffer, matching the other callers. The header needs a comment saying that "" means the working folder. Tests should cover a writable temporary folder returning an empty string, and a folder without write permission or a nonexistent one returning a message that starts with its path and includes strerror's text.